The dgPolyhedra class names its private members with an "m" prefix (mEdges, mMark, mFaceCounter), but other classes in the codebase, such as dgConvexCollision, are being moved to a trailing-underscore style. The mixed conventions make the code harder to read and review. dgPolyhedra's data members should follow the trailing-underscore convention, with no change in behaviour or in its public interface.

dgPolyhedra holds its half-edge tree in mEdges, a mark counter in mMark and the last handed-out face id in mFaceCounter. The inline accessors read them: GetEdgeCount, GetFaceCounter, IncrementMark, GetMark and GetFirstNode. The out-of-line code also uses them directly, in InsertEdge, RemoveEdge, RekeyEdge, AddFaceWithData, FindEdge, EndFace, MergeFlatPatches, GatherFlatPatches, JoinPatchFaces and MergeCoplanarFaces. I am renaming them to edges_, mark_ and faceCounter_, which matches what dgConvexCollision now uses (edges_, vertices_ and so on). The public accessor names stay the same, so callers outside the class are unaffected.

A pure rename is safest if every reference changes at the same time. I will rely on the compiler to catch any missed use, because the old names will no longer exist. Nothing else may change: faceCounter_ still starts at 0 and is advanced only when a face is added, and mark_ still only grows. No new test is needed. The existing polyhedra and merge tests should pass unchanged, and that pins down that behaviour is the same. Other member uses, perhaps in friends or in code outside the files I am touching, probably still need a look.